Stopping the guarded HTTP server can hang. Shutdown waits for every worker to finish, but a worker whose connection is idle, waiting for the peer to send something, stays busy until that peer acts or times out. Stopping should be prompt even when clients sit idle on open connections.

Today WorkerPool::shutdown sets shutting_down_, notifies wake_ and then joins every thread. A thread that is inside a job serving a connection does not see the notification. If that connection is blocked reading from a silent peer, the join waits on it. The server already tracks the streams it serves in serving_ under serving_mutex_, and each stream knows via waiting_since() whether it is waiting for its peer. make_room already uses this to cut the longest waiter when no worker is free.

So I'll give the pool a second callback, end_waits, next to make_room. shutdown calls it after the notify and before the joins. GuardedServer passes one that cuts every serving stream currently waiting on its peer. I'd rather keep this policy in the server than have the pool learn about streams. That keeps WorkerPool generic: it only knows that a hook exists, the same as with make_room. A stream that is busy writing or handling a request is left alone, so its request still completes.

One gap remains. A connection that starts waiting just after end_waits runs is not cut. It probably ends soon anyway, because the server is stopping, but I should check how httplib handles that. The constructor call in GuardedServer and the header comment need updating as well.

A test should open a keep-alive connection, leave it idle, stop the server, and check that stop returns well before the idle timeout. It should also check that a request already in flight still gets its reply.